The signal tap ring, which holds the recent sample points that readers pull for display, is a single process-wide buffer with a single head position. Every simulator in the process therefore writes into and reads from the same ring. The rest of the output code is moving away from process globals, so one process can run more than one simulator without their state mixing. The tap has to follow. Each simulator should get its own ring of points. A reader opened in one simulator should see only that simulator's points and overruns, and the writer/reader protocol should behave exactly as it does today.

Today the tap keeps its ring in two file-scope objects in an anonymous namespace: an array of kTapCapacity slots and an atomic head, which is the position written next. The slot type is private to this file. Each slot carries a sequence number, six atomic doubles, a kind and flags. The sequence is 2p+1 while position p is being written and 2p+2 once it is complete. TapWrite, TapOpen, TapPending and TapRead all reach these statics directly, so the whole process shares one ring.

The need comes from the surrounding refactor. The engine, the respiration hardware, the stop-play event and the streaming flag are all being reached through the current output context (CurrentEngine, CurrentOutput, IsStreaming and similar) rather than through globals. A tap that stays global would still merge points from separate simulators, and a reader's position would advance on writes it never asked for. So the ring has to live in the output context as a member, which I'll call tap. Its type then has to be public, so I'm moving the slot layout and the head into a TapRing struct in the header, next to kTapCapacity. That means the header needs to include <atomic>. Inside this file I keep Slot as an alias and add a small Ring() helper that returns CurrentOutput().tap. That keeps each function body close to what it is now.

I considered passing the ring as a parameter into TapWrite and TapRead, or storing a ring pointer in TapReader. Both would change the public signatures and every caller, while the rest of the code has settled on looking up the current context. Following that same pattern keeps callers untouched. In TapRead I fetch the ring once before the loop, so that one read uses one ring throughout, including the re-read of the head when it recovers from an overrun. The memory orders, the fence, the 2p+1/2p+2 protocol, the fall-behind clamp to head − kTapCapacity and the resume point half a ring back are all left as they are.

A few edge cases need care. A reader opened under one context and then read under another would silently use the other ring's head. That is probably fine as long as each simulator's threads stay inside their own context, but I still need to check how the context is bound on the poll and display threads. The ring is large: kTapCapacity slots of about 64 bytes each, held by value in every context. The context will probably need to be heap-allocated rather than built on a thread stack. A TapRing is also not copyable, because it holds atomics. The static_assert on lock-free atomics still applies to the slot members.

Tests should check several things. Two contexts written independently each report their own points, and TapPending on one is unaffected by writes to the other. A fresh reader starts at that context's head. The existing single-context behaviour still holds: points come back in order, falling more than a ring behind is counted in overruns, and a torn slot is skipped with the skipped count added.